Closing the window should warn about tables edited since they were last opened, saved, read or written. For that warning to be right, a table that has just been opened from a file or saved to one must count as unedited again. Otherwise the app nags about work that is already safe on disk.

Today Button3Click and Button2Click hand a file context to files::openTableFile and files::saveTableFile and ignore what comes back. With the new per-tab edit tracking and the close question, nothing would clear a tab's edited flag after a successful open or save. The window would keep its modified mark, and closing would still ask about that table. I clear the flag only when the call returns FileCommandResult::Done. If the user cancels the file dialog or the operation fails, the flag stays as it was. I also need to check how open and save report those outcomes.

I read activeTab() once, before the call, and use that value for both the context and setEdited. The file dialog is modal, but taking the tab first keeps the flag on the table the user actually acted on. Putting the clearing here, rather than inside the files code, keeps that code out of window state. A test should pin down three cases: a completed save or open clears the flag for that tab only, a cancelled one leaves it set, and the window-modified mark follows once no tab is still edited.